The order book's grouping combo shows a step of 0 when no step is known yet. That happens before the symbol's grouping options have loaded and when no step has been chosen for the symbol. The combo should show a placeholder such as "--" until there is a real step, because "0" reads like a genuine grouping.

In draw_grouping_combo, the combo's preview text always comes from MarketLogic::format_grouping_step(grouping_step). The step comes from choose_grouping_step, which uses state.grouping_steps and the options that grouping_options_async has loaded. Until those options arrive, `loaded` is empty and `options` is an empty vector. With no stored choice for the symbol, the chosen step probably comes back as 0. The formatter then prints that 0 as if it were a real grouping. I would rather not change choose_grouping_step or the formatter to return a sentinel string, since other callers probably depend on them for numbers.

So I'll decide at display time: if grouping_step is greater than 0.0, format it; otherwise show "--". A negative or zero step also falls to "--". The combo list itself is unchanged, and with no options it stays empty. A test would check that an unset step shows the placeholder and a real step shows the formatted value. Because that choice sits inside ImGui code, it probably needs a small helper to test cleanly.